The folder watcher cannot be used through a const reference: adding a watch and collecting changes are both non-const, though neither alters the object itself. Owners that hold it as const have to work around this. The class also carries a redundant availability check.

CFolderWatch's only state is m_nFd, set once in the constructor from inotify_init1, or to -1 in the build without inotify. Add and TakeChanges only pass that descriptor to the kernel and never assign it. Declaring them non-const therefore blocks const use for no real reason. I prefer marking both methods const over making the member mutable or casting away const in callers, because the object's own state really is unchanged. The kernel-side watch list does change, but that is outside the object. Both definitions need the qualifier: the inotify one and the stub that just returns -1 or does nothing.

IsAvailable only repeats GetDescriptor() >= 0, and Add already returns -1 when m_nFd < 0, so I drop it. Any caller of IsAvailable still needs a look and should switch to one of those two checks. A test should call Add and TakeChanges on a const instance. It should also check that Add returns -1 when no descriptor exists and gives the same number for the same folder.